When a program thread (not the UI thread) changes a window's settings, sets its menu bar, or updates its menus, the Qt widgets get touched from that thread. Qt requires widget work to happen on the UI thread, so this can crash or misbehave. These window calls should be safe to make from any program thread. Their effects should land on the UI thread.

Right now Window::ApplySettings stores settings_ and then works on widgets_->top directly. SetMenuBar assigns menuBar_ and calls BuildMenus inline. UpdateMenus walks the menu tree and touches the QMenuBar. All of this runs on whatever thread calls it. A fw::Thread calling these would change QWidgets off the UI thread. I'll wrap the bodies in detail::RunOnUi, which runs the work on the UI thread and waits, the same way RectControl::Apply and SetTextSize are being handled.

There is a catch. BuildMenus calls ApplySettings(settings_) at its end, and BuildMenus already runs on the UI thread inside SetMenuBar's RunOnUi. So I'll split out an ApplySettingsOnUi that does the real work, and point BuildMenus at that one. That way there is no extra hop and no chance of nesting. UpdateMenus may be called often and recurses into itself, so I'll give it an IsUiThread check and re-dispatch, rather than wrapping its body in a lambda. Lambdas that capture by reference need a call that blocks until the work is done; I'm assuming RunOnUi blocks. I still need to look at RunOnUi to confirm it waits, and that it runs the work directly when already on the UI thread. The test should call these from a Caller thread and use an event filter to check that the label, the Go button and the top widget only receive events on the UI thread.